When the calendar listing is built and a damaged oven file holds an absurd set temperature such as 1e90, converting that value to an integer is undefined and can produce garbage or crash. The progress percentage has the same risk. Loading should stay well-defined for such files.

In wczytajKalendarz each row reads the set temperature with decimalField, floors it, and casts it straight to int. It then computes progress as floor(atTemperature / length * 100) and casts that to int as well. A double outside the int range makes that cast undefined behaviour, and a corrupted file can easily hold 1e90. I want to bound the double before the cast rather than range-check and throw: it keeps the row loading, and a value of around a billion degrees simply produces no meaningful at-temperature seconds. For temperature I clamp floor(...) to ±1e9 with std::clamp, so I need to include <algorithm>.

For progress, atTemperature and length are both positive ints, so the ratio cannot be negative. Only the upper side can blow up, which std::min with 1e9 covers. NaN would slip through clamp and min, though. Whether decimalField can return NaN or infinity probably needs a look. A test should feed a file with set temperature 1e90 and -1e90 and check that the listing loads without reporting a failure.